The cache viewer (Lumbrel) reads meta.json and assembles its scene with its own hand-written code: its own JSON reading, its own link and environment loops, its own archive file names and its own colour lists. The other viewers and the environment handler are moving to one shared way of reading a capture and building its scene, so Lumbrel can drift from them, for example in how a meta.json that isn't a JSON object is treated, or in which colours it uses. Lumbrel should read and draw the cache exactly as the other tools do, with the same colours, and show the same scene as today.

Today `main_entry` reads meta.json itself, calling `json.loads` on the file's text with no check on what comes back, and `build_scene` walks `meta["links"]`. For each link it builds the archive name "link_" plus the index text and ".npz", loads it with `load_mesh`, and adds it coloured `LINK_COLOR` at its home pose. It then walks `meta.get("env", [])` and adds each "env_<name>.npz" body in `ENV_COLOR` with no transform. The colour constants are put together as Python lists at module init. Every piece of this repeats work the shared headers now do: the arm-scene header gains a generic `capture_scene` template driven by a per-link `place` callback returning a `PlacedLink`, and Velquist and the handler switch to the shared `read_meta`, `meta_env` and colour constants.

I want Lumbrel on the same path rather than keeping a parallel copy. The other route the code suggests is calling `arm_scene` with the home transforms stacked into an array, but that requires an (n_links, 4, 4) array and checks that indices are integers and in range, a stricter contract than this viewer has ever had. `capture_scene` with a small lambda keeps today's behaviour: the index goes through `str_of` as written, the pose still comes from `pose_arg(link["home_transform"], name)`, and `hit` is always false. Because nothing is ever a hit, I pass `nb::none()` for the hit colour in `ArmColors`. It is never read.

There is one behavioural difference I accept on purpose. The shared `read_meta` raises a ValueError when meta.json parses to something that isn't a JSON object, where Lumbrel used to go on and fail later in some less clear way. A missing "env" key should still give a scene of links only, as long as `meta_env` falls back to an empty list the way `meta.get("env", [])` did. I should confirm that in capture_reader. Node names stay the link's `name` and the env body's `name`, and env bodies still get no transform.

On the module side, `LINK_COLOR` and `ENV_COLOR` come from `py::rgba(py::kLinkColor)` and `py::rgba(py::kEnvColor)`. Velquist uses the same constants, so Lumbrel's colours now track the shared ones. The include switches from mesh_archive to arm_scene and capture_reader. I keep `load_mesh` exported as a module function, because it is part of the module's interface even though `build_scene` no longer calls it.

A test should build the scene from a small fixture cache and check that each link node is named after its link, uses the link colour and sits at its home transform. Each environment node should be named after its body and use the env colour. A meta.json without "env" should give links only, and a meta.json holding a JSON array should raise ValueError.